The conversion of a rigid component's covariance between the orientation-error frame at its own orientation and the rotation-vector chart about a reference lives as private helpers inside the mixture propagator's source file. So do the left Jacobian of the rotation vector and the chart conversions in both directions. Nothing else in the project can reuse them, and they cannot be unit-tested on their own. The rotation chart math should be reachable from one shared place that other code and tests can use. The propagator's behaviour must stay exactly as it is.

Right now the propagator file defines three anonymous helpers next to `turned` and `rotationFrom`. The first is `leftJacobian`, which builds I + a[θ]× + b[θ]×² with a = (1 − cos φ)/φ² and b = (φ − sin φ)/φ³, and falls back to I + ½[θ]× when the angle is not greater than 1e-8. The second is `toChart`, which applies J(θ)⁻¹ to the rows and columns 6–8 of a 12×12 covariance and symmetrises it. The third is `fromChart`, which does the same with J(θ). They are used in `toPiece`, `toComponent`, and twice in `stepRigidBody`: once for the split chooser and its direction mapping, and once around the call to `rigidStepper.step`.

These are general SO(3) chart utilities with no tie to the propagator. Keeping them file-local means any other consumer would have to duplicate them. It also means the Jacobian's small-angle branch and the round-trip identity can only be exercised indirectly through full propagation. I want them in a header of their own, `RotationChart.h`, inside the `mixture` namespace, which matches how the file already calls `mixture::widen`, `mixture::rigidBodyModel` and similar.

I could move only `leftJacobian` and leave the two chart conversions local. But the three form one piece of math, the conversions being just J or J⁻¹ applied to the orientation block, so splitting them would be odd. I could also make them member functions of some existing rigid type, but they need nothing beyond a 12×12 matrix and a vector, so free functions are the better fit. `turned` and `rotationFrom` stay local for now. They deal with the quaternion and float-widening details of this file, and moving them is a separate decision.

In this file, the definitions go and every call site gets the `mixture::` prefix. Inside the anonymous namespace the unqualified names would no longer resolve, so qualifying them is needed anyway, and it also rules out ambiguity if a local name is ever reintroduced. The new header and its source file must be created and added to the build. The header needs to provide the `Matrix12d` and `Matrix3d` types, which this file currently gets from its own aliases or includes. I still need to check where those aliases are declared so both places agree on one definition. The comment in `stepRigidBody` saying the chooser's direction over θ is Jᵀ times the δθ direction stays as it is, since only the qualifier changes.

Edge cases carry over unchanged. There is the threshold written as `!(angle > 1e-8)`, which also sends NaN to the small-angle branch. There is the `.eval()` on the row and column blocks to avoid aliasing. There is the final symmetrisation 0.5(R + Rᵀ). I'll copy the bodies verbatim so the numbers do not shift. J is invertible for |θ| below 2π, and pieces store θ relative to a reference, so large angles are unlikely. Still, the shared function should document that it assumes this range rather than fixing it here.

Tests for the new header should pin down several things. `fromChart(toChart(C, θ), θ)` should recover C to tolerance for several θ values, including zero and very small norms near 1e-8. `leftJacobian` should match a finite-difference check of exp(θ + dθ) ≈ exp(J dθ)·exp(θ). Rows and columns outside the 6–8 block should be untouched by the conversions. The propagator's existing tests should pass with identical results, which confirms the move preserves behaviour.